When a move upload (files sent, then the local sources removed) fails partway, for example because the connection drops, retrying it from the same queue row starts over. The record of which items were already sent goes away with the FTP client, whether it returns to the pool or is discarded. The retry then sends everything again and cannot tell which sources were really delivered. A failed move should pick up where it stopped when it is run again. Any leftover record should not stay on disk once the task is gone.

Today NFtpTask::BeginAsyncCommand passes kCmdConnectAndUpload straight to the client. NFtpTask::Finish reads the result, traces errors, and then either gives the client back to the pool or deallocates it when ConnectionUnusable says so. The resume store that records progress lives in ftp->stores, so it belongs to the client, not to the task. A retry can run on a different client, or on one whose store was reset or deleted, so the progress of the failed move is lost. That is the root cause: the record has the wrong owner for a retry.

My plan is to let the task hold on to the store between attempts. In Finish, before the client goes back or away with its file, and only when the command was a move and did not end in kFtpNoErr, I take the file with DetachResumeDB and keep its path in a new member. On the next connect-and-upload that is again a move, I adopt that path into the new client's stores with AdoptResumeDB, clear the member, and set ftp->uploadRestart so the client resumes instead of starting fresh. Moving the file between clients is better than pinning the task to one client, because the connection may be unusable and the pool has to stay free to drop it.

To know whether a batch is a move, I read the header item of the CFileInfoList and test its attrib bit 0x002, the bit that asks after sending which sources may go. I only apply this when HasRowInfo() is true, since a retry only makes sense for a task tied to a row. iMoving is cleared in every Finish so it cannot leak into a later command. A successful move keeps nothing. If the task is destroyed while still holding a path, the destructor unlinks the file so nothing is left behind. A plain upload started while a path is held leaves the path alone.

Tests should pin down several cases. A failed move leaves a detached store whose rows survive. A retry adopts it with uploadRestart set. A success holds nothing. Destroying the task removes the file. The store code also probably needs to cope with older store files that lack the newer sent-state columns.